The project has two copies of the same 64-bit FNV-1a hash. The journal's checksum has its own private one, and the CLI's shard code has another. One shared implementation should serve both, so the two cannot drift apart and future users have one place to take it from.

Right now the journal file defines a local checksumOf with the FNV-1a offset basis and prime written as decimal literals. The CLI shard header declares fnv1a64, and its source defines it with the same constants in hex. They compute the same thing. Both journal checksums and shard assignment depend on that number staying stable across machines and builds, so keeping two copies invites a silent mismatch. I'll move fnv1a64 into a platform header and have the shard header include it. Rather than keep checksumOf as a wrapper, the journal will call fnv1a64 directly. I'll keep the comment about guarding against accidents rather than forgery beside checksumText.

The output format stays the same: sixteen lowercase hex digits, zero-padded. Existing journals should therefore still verify, as long as the shared function keeps the same basis and prime. A test should pin known FNV-1a 64 values, for example the empty string giving the offset basis. The platform header and its source still need to be added to the build.